The traffic code keeps several private copies of the same pieces. Heading wrapping appears as `reversed` and `wrapDegrees`, plus an inline block in the arc step. The chase speed is defined twice, and the "no answer" threshold of -99998 is spelled out in several files. Consolidate these so each rule lives in one place and the copies cannot drift apart.

Right now one file wraps a reversed heading with `reversed`. Another uses `wrapDegrees` for the ±90 option lookups. `arcStep` wraps inline, but it only adds 360 below -0.001 rather than below 0. `chaseSpeed = 9.0f` sits in two anonymous namespaces, and the lookup validity test appears as `validLookup`, `noAnswerAbove` and a bare -99998.0f literal. I'll declare one heading-wrap function in this header, along with the shared speed. It takes an optional lowest bound defaulting to 0, so `arcStep` can pass -0.001 and keep its near-zero heading unchanged. That beats leaving `arcStep` as its special case. The validity check becomes one inline predicate next to `invalidCoordinate`, and the `randomValidChoice` comment should point to it.

Behaviour must not change. A test should check that wrapping gives 359.5 for -0.5 and 0 for 360. With -0.001 as the bound, -0.0005 must stay as it is. A value of exactly -99998 must count as invalid.